Grammars can now carry intent and slot tags, but a compiled translation FSG has nowhere to put the intent network, and nothing can read one back. The network should ride in the same FSG file, after the file proper, so existing readers keep working unchanged. Tools that need intents should be able to recover it from the file's bytes, getting nothing when a file has none.

The compiler is about to append a marker, the eight bytes of kIntentSection ("KSINTENT" with no zero byte), and then the intent network after the FSG it writes. A reader needs the inverse, IntentNetwork. I don't want to search the bytes for the marker, since the FSG body could hold those bytes by chance. The header already gives the file's size in its first two 32-bit little-endian words, and their sum is where the file proper ends. So I read those two words, check that the marker sits exactly at that offset, and return everything after it.

Inputs may be truncated or foreign. Under 64 bytes, I return empty. I read each word as a signed 32-bit value and reject negatives. The sum is computed in long long, and the marker must fit before the end, so neither the compare nor the substr can run out of range. A test should check that a plain FSG gives an empty result and that a tagged grammar's output round-trips its network. It should also cover a header whose sum runs past the end, and wrong marker bytes at the right offset.